The main window's command handler gets everything through one broad shared context object. That hides which state it actually reads and writes. It should instead receive exactly the collaborators it uses, so its dependencies are explicit and it can be built and tested on its own.

Today frmEQ::load builds MainCommands from *m_context plus the band editor, the layout and the tone reset. Everything else it touches comes indirectly from that context bundle. ParameterEdits and BandEditor, set up next to it, already take their real dependencies one by one: model, undo stack, the controlsRefresh() callback, sender, a Controls::of(*m_controls) view of the widgets, and for ParameterEdits also bindings and link. MainCommands is the odd one out. I want it to follow the same style rather than keep threading the context through, because the context hides what the class really depends on.

So MainCommands will take m_model, *m_bindings, m_undo, controlsRefresh(), m_sender, m_link, *m_bandEditor, m_layout, the form itself, *m_toneReset and MainCommands::Controls::of(*m_controls). Its constructor and header need reworking, and it needs a Controls struct with an of() factory. Every use of the context inside it has to map to one of these members. Passing *this probably serves dialog parenting or messages. I still need to check that. ControlRefresher keeps using the context for now. A test should build MainCommands from stub collaborators and check that a command changes the model, records undo and sends updates.